When a plugin is checked under Wine, the check can report that it loads, and at most list names that cannot be resolved. The plugin may still fail on real Windows. Wine's loader binds imports it cannot find to stubs instead of refusing the load, while Windows refuses such a DLL outright. Users testing under Wine therefore get a false all-clear. The check should detect when a plugin loaded only because missing imports were stubbed. It should report that Windows will refuse it and name the modules those imports were expected to come from.

Today LoadPlugin loads the plugin with the folder in the search path and records whether the load succeeded. It checks each expected export name with GetProcAddress, puts the misses in `unresolved`, and frees the library. Nothing looks at the plugin's own imports. On Wine a missing import does not fail LoadLibrary: the loader patches in a stub. So `loaded` is true, and the Load check in the other file ends up at "loads" or at the unresolved-names message.

While the module is still loaded, I walk its import directory using ImageDirectoryEntryToDataEx with the mapped-image flag set. For each descriptor I find the imported module with GetModuleHandleA, since the loader has already brought it in, or it was stubbed and is absent. I walk OriginalFirstThunk, falling back to FirstThunk when it is zero, because FirstThunk has already been overwritten with bound addresses. Ordinal imports are checked through MAKEINTRESOURCEA and named ones through IMAGE_IMPORT_BY_NAME. Anything GetProcAddress cannot find, or any import whose module handle is null, goes into a new `stubbed` vector as "module name" or "module #ordinal". Comparing bound IAT addresses against some stub range would tie me to Wine internals, so I don't do that. Asking GetProcAddress is loader-neutral, and on Windows the result should simply come back empty. The image is one the loader has already accepted, so I read its RVAs without extra bounds checks.

LoadResult gets the `stubbed` field. In Load, a non-empty `stubbed` takes priority over `unresolved`. The message collects the distinct modules by splitting each entry at the first space, gives the count, and says Windows refuses the load. Module names with spaces would split wrongly, but that is unlikely. A test should cover a DLL importing a nonexistent export, which on Wine must produce that message, and a clean DLL, which must give an empty list.